An answer with huge headers is not bounded today. curl limits only a single line, and when it trips it reports "Out of memory". Refused redirects report libcurl's own wording. I want oversized headers to fail as an invalid server response with a clear size message. I want a refused redirect to name its scheme and target, so callers and users see what actually happened.

Right now OnHeader only checks whether a line starts with "HTTP/" to detect a new response. Nothing counts the bytes of an answer's header lines, so a server can send as many as it likes. When curl's per-line bound trips, FailFromCurl sees CURLE_OUT_OF_MEMORY and passes it on as a memory failure. The redirect address is a local variable inside the blank-line branch, so when curl refuses to follow it, FailFromCurl has only curl's detail to report. I'll count bytes per answer and reset the count on each status line, since redirects and 100 Continue each start fresh. Past the limit, the callback returns 0 to end the transfer and sets a flag.

FailFromCurl then reports too-long headers when that flag is set, or on OUT_OF_MEMORY after sending but before the final headers. The redirect target moves into the state, so the refusal message can name its scheme, including the https-to-http case. The password is stripped from the shown address. Restart must clear all three new fields. Tests should cover one long line, many short lines, and a long total spread across a redirect chain that stays under the limit per answer.